When a scroll-back line holds any grapheme cluster, adding it walks every cell of the line a second time just to list its cluster codes for the block. The encoder already visits each code while it writes the runs. Adding such a line should cost one pass, and the block must still get the same cluster codes.

Today `LineCodec::Encode` only sets a `Clusters` flag, ORing `IsCluster` over the fill char, pair runs, repeat runs and UTF-8 runs. `TScrollBackBuffer::Add` then calls `NoteClusters(cells, width)`, which rescans all cells. For each code it tests the pool range against `NotedClusters`, and for codes outside that range it tests `IsClusterCode` and `WideTailChar`. I want the encoder to hand back the codes it meets instead. It will write them into a caller-owned buffer, in order and with repeats, and turn `Clusters` into a count. To keep the per-cell loop free of branches, every code gets stored and the write position only advances when `IsCluster` holds. That means the buffer needs room for `count + 1`: up to `count` cell codes plus the fill char, which is noted on top of them. I keep the old overload for existing callers, and it allocates a scratch vector.

The scroll-back buffer keeps a reusable `MetClusters` buffer and grows it to `width + 1`. `NoteClusters` then takes the met codes. It still records each pool code once per block through the bitset, but it now trusts the encoder's `IsCluster` for codes past the pool. I still need to check that `IsCluster` excludes `WideTailChar` the way the old test did. A test should pin down a few cases: a zero-width line reports zero; a repeated cluster counts every time it is met but appears once in `OpenClusters`; and clusters in the fill, in pair runs and in single-cell runs all get noted.